The processor tests refer to parameters and meter slots by bare numbers such as 5, 20, 22, 16 and 6. They also reach straight into processor internals that are public only so the tests can use them, so nothing marks what the editor is actually meant to touch. I want the tests to name parameters, meter slots and algorithms. I want the processor's internals closed to everything except the tests. Coverage should also prove that every parameter number reads its own parameter and that one-channel blocks process correctly. A mistyped index today would pass unnoticed.

Today the processor test file keeps its own constants, algorithmParameter = 5, inputGainParameter = 0 and oversamplingParameter = 20. It also passes literals like 22 and 16 with a comment saying which parameter each one is. makeParameterSnapshot does the same thing with literal integers for every field. The meter tests index meterValues and meterPeaks with 0, 1, 6 and 7 and build a std::array<double, 8>. The tests call updateMeters and makeParameterSnapshot, and read hostSampleRate, oversampledRate and modulatedDelays, directly on the processor. That only works because all of these are public. A wrong number in either the processor or the tests would agree with itself and go unnoticed.

The processor is getting a named set of parameter numbers and named meter slots, and its internals are moving behind private. The header will grant a single friend for tests. I want the tests to use the same names, so they use ParameterNumber, MeterSlot::count and slot names like inputPeakRight and detectorLevelLeft. Where a test means a specific algorithm, it should use the Algorithm enum, so the snapshot test sets and expects Algorithm::chaos instead of 7. Everything private goes through a ProcessorTestAccess alias: updateMeters, makeParameterSnapshot, the rates, the delays, parameterValue and processDsp. The editor-facing atomics stay public, so the tests keep reading meterValues, meterPeaks and fadeGain directly. I prefer one friend access struct over leaving members public or adding test-only public getters. It keeps the editor's surface exactly what the header says it is.

Naming the numbers does not by itself prove the names are right. So I want a test that walks the parameter table and, for each row, sets that row's number to its maximum. After each step it checks every row's value through parameterValue. Rows up to and including the current one must read their maximum, and later rows must still read their default. Integer rows use intMaximum and intDefault, and the others use maximum and defaultValue. The comparison uses a tolerance of 1e-5, because values round-trip through the normalised range. The important point is that the row carrying number n need not be row n. The loop therefore keys on table[r].number and never on the index. Any swap or duplicate in the number mapping then shows up as a wrong value on a named row. The check relies on the fixture handing over a fresh processor at defaults.

The second new test covers one-channel blocks. I build a fresh processor with oversampling off and 12 dB input gain, and put the same 220 Hz sine on both channels. I set fadeGain to 0.1 and call processDsp directly with a block of one or two channels. Mono channel 0 must match stereo channel 0 within 1e-6, and the two stereo channels must be identical. After the mono run, the input peak meter on the left must be nonzero. The right-hand input, output and gain-reduction meters must read exactly 0.

The fade is the subtle part. Each step multiplies by g = 1 + (1 − exp(−1/(0.1·rate))). It steps once per channel and sample, so over 2048 samples a mono block should reach 0.1·g^2048 and a stereo block 0.1·g^4096. Pinning both values shows that the mono path processes only channel 0 and does not quietly run a second, absent channel. I read fadeGain immediately after each run, because the next run replaces the processor.

The remaining edits are mechanical. The existing tests swap their literals for named numbers, and the meter test's expected peak decay values stay exactly as they were. The algorithm-9 test and the block-size tests otherwise keep their behaviour. Beyond this file, the access struct itself still needs writing alongside the fixture, with forwarding functions for each private member the tests use.